The loading of word-analysis tables is written out in several places: the tool's loader, the test fixture and the engine start-up. Each copy has its own error text and its own view of whether spelling fixes are optional, and they can drift apart. The tool's loader should use one shared sequence. A missing DATA folder should be reported on its own, with a hint about how to produce it, so a program can check for the folder before starting the engine.

Right now LoadAnalysisTables(dataDir, error) checks that the DATA folder exists. It then loads the attribute definitions, inflection groups, optional spelling fixes, lexicon and word forms inline, and throws runtime_error with generic text when the inflection groups or lexicon fail. The test fixture's LoadMorphologyTables repeats the same steps but treats spelling fixes as required, and InitEngine is gaining the same steps. I want a single LoadAnalysisTables(base) in the morphology code that raises EngineError naming the exact file. Its RequireInflexionTables and RequireLexicon helpers should also be usable by InitEngine, which needs stop checks between steps.

In this file I split the folder check into FindDataFolder so main can call it before StartEngine and report the missing folder directly. The error text now says "pvdata build" makes the folder. The bool wrapper calls FindDataFolder, then the throwing overload, and puts e.what() after "is broken:". Because folder is no longer a local variable, I recompute the path with ResolveDataPath. Tests should pin down that a missing folder reports the folder name, and that a missing lexicon names the lexicon file.